Two getters on DeviceRecord, GetMeanRSSIStrongestAttemptedServiceDiscovery and GetTimeMostRecentServiceDiscovery, each carry their own copy of the same precondition check. Before any discovery attempt has been made, each one throws a "programming error" with a long message written out by hand. These copies can drift apart, and the next getter of this kind would need a third one. The guard and its message should be defined once. Callers must see no difference: the same exception type, the same error code, and the same wording, which names the getter that was called.

Today both getters take m_mutex, test whether m_discoveryAttempts is 0, and if so throw KesBluetoothSDKLibError with kErrorGeneral. The message literal is split across two lines and differs only in the getter's name. Otherwise each returns its field, m_strongestAttemptRssi or m_lastDiscoveryAttemptTime. The problem is duplication. The checks are identical apart from the name, so any fix to the wording has to be made in each copy.

I'll add a small helper in an anonymous namespace inside lumen::details. It takes the attempt count and the getter's name, and builds the message at runtime from "programming error: ", the name, and " must not be called if no discovery attempts have been made". That needs <string> included. A macro or a member function are the obvious alternatives. A macro would paste the literal at compile time but is harder to read. A member function would widen the class for no benefit, because the check needs only the count. Passing the count by value is fine: both callers already hold m_mutex when they call it, so the read is still done under the lock. The helper must keep the same exception type and error code, and the rebuilt text must match the old literals word for word, including the single spaces where the old literals were joined.

A test should create a DeviceRecord with no attempts, call each getter, and check that it throws KesBluetoothSDKLibError with kErrorGeneral and the exact message containing that getter's name. After a call to EndDiscoveryAttempt, both getters should return their stored values and not throw.